A query opened on a session that has no fake execution installed cannot run anything today. Every statement, even a plain SELECT, fails with "Execution of 'SELECT' statements is not available - Native error: 30093". The engine should run SQL itself: it should execute scripts of several statements, create and fill tables, return rows, and report real errors such as a missing table. A bare session then becomes usable.

Right now a TABSQuery on a session without an installed execution has no way to run SQL. The test QueryExecutionTest.WithoutInstalledExecutionEveryStatementFails pins that down. It opens "SELECT * FROM Namen" on the in-memory session "Bare" and expects native error 30093. Now that the engine has its own execution path, including relational operators such as joins, grouping and set operations, that test describes behaviour that should no longer exist. I am rewriting it so it checks that the built-in execution does the work.

The new test should pin down several things. First, a SELECT on a table that does not exist raises "Table 'NamenGibtEsNicht' not exists. - Native error: 30396" and leaves the query inactive. Second, a single SQL text holding a CREATE TABLE and an INSERT, separated by a semicolon, runs through ExecSQL as two statements. Third, a later SELECT opens and returns the inserted value through FieldByName("name"), which should probably resolve regardless of case. Last, the test drops the table again so the in-memory session stays clean for other tests. The test keeps using the bare session without a fake installed, because exercising that case is the point. The test QueryWithoutDatabaseNameOrWithUnknownSession stays as it is.